Text typed into an annotation box on the canvas is stored in the document as it is typed. Some input can leave the document unable to save. The annotation editor should only keep text that can be saved, as the parameter-name dialog already should.

Right now AnnotationEditBox builds its QTextEdit, installs event filters, hides it and sets the colour. Then it connects textChanged to a lambda that measures boxText(edit_) with font_ and resizes the editor to that width plus twice kMargin and that height. Nothing limits what the user types, so whatever lands in the box goes into the document. I want the same guard that ParameterDialog is getting for its name field, which lives in the shared savableText helper. One helper keeps both editors in agreement about what counts as savable. Doing a separate check in each editor's handler would let the two drift apart.

Order matters here. I will call keepTextSavable(edit_) before connecting the refit lambda, so that any trimming happens first and the measured size matches the text that is actually kept. A test should paste unsavable characters and check two things: the stored text comes out clean, and the box size matches that cleaned text. I also still need to confirm how the helper treats newlines, since annotations can span several lines.